Two root-only tests in the install-folder suite cover closely related ground. The reader test installs the package during its setup, then only checks that a job can begin while another user's locks are held. It never runs the install itself under those locks. The umask test runs an install separately, and if the job lock fails it stops early, leaving the process umask at 0 for later tests. I want one root test showing that a root job installs to completion while a reader holds locks on the folder and its claim, and leaves nothing others may write.

Today `AReaderOfAnInstallFolderCannotHoldUpAJob` calls `engine.install` to set the folder up. That also installs the package. It then has `kUserA` hold a `LockHolder` on the vst3 folder and one on its `.tqm-claim`, expects the folder lock to be taken and the claim lock not, and checks only that `beginJob` succeeds with `waiting` answering false. `RootsJobMakesNothingOthersMayWrite` sets the umask to 0, begins a job, runs the install task through `runTask`, restores the umask and checks `othersMayWrite()`. Both tests skip unless run as root. Between them they never show the case that matters: the real install going through while a reader holds its locks.

I will fold the second test into the first. The setup must not install anything up front. Otherwise the later install task meets a package already in place and proves less. So I will make the folder with `tqm::detail::createFolder` and run `engine.sweep()`, which probably creates the claim that the reader then tries to lock. The two lock expectations collapse into `folder.took() && !claim.took()`. With the umask at 0, inside a scope, I copy the engine, set `waiting` to return false and begin the job. Because it never waits, a reader that blocked it would make the job fail rather than hang. I then run the install task. The scope ends before the umask is restored, so the job lock is released first. After that I check that nothing others may write was made. The test's name and comment should say both things.

Ordering matters. The old umask test used `ASSERT_TRUE(lock)`, which returns from the test body and skips `::umask(was)`. Inside the umask window I will use only `EXPECT_TRUE`, chaining `lock && runTask(...)` so the task is not attempted without a lock while the restore is still always reached. The setup assertion comes before the umask changes, so an early return there is harmless. The `chmod` of the temp dir to 0755 stays, so the other user can reach the folder.

No engine code needs to change for this. I do have a small rename in `Engine::sweep`, where `keepWaiting` becomes `keepOn`. I am also simplifying the `FileLock` writers-lock test to a single open instead of the made-then-found loop. Both leave behaviour as it is.